The calc command processes every pair on one core, so inputs with many thousands of rows take much longer than they need to on a multi-core machine. Large runs should use all cores and still write rows, table and plot data files byte for byte as they are written now, in table order. Today the terminal summary also appears whenever rows or table go to files, and it keeps every full result in memory. The summary should print by default only when no data output is requested, and a `--summary` option should ask for it alongside file outputs.

Right now `runCalcCommand` hands everything to `run.processRows`, which walks rows 0 to `rowCount() - 1` one at a time. It reads cells through `input->cell(r, k)`, passes each pair to the shared `PlotDataWriter`, and calls back with the row text for the rows and table writers. The input classes cannot be shared between threads: `TextInput::cell` fills a cached row into member state (`cells_`, `cachedRow_`). The summary decision is "print unless rows or table is `-`", and it collects whole `PairResult` objects for every pair, even though it prints only six values and a verdict. The parse check for both outputs on standard output is also written in a roundabout way, when all it needs to ask is whether both paths are `-`.

One fix the code suggests is to make the callback in `processRows` thread-safe with a lock around the writers. That loses table order, and order is the whole contract of these files. So I want workers that compute independent chunks of rows into their own strings and plot buffers, and a single consumer on the calling thread that appends the chunks in order. `InputPairs` becomes a const `readRow(r, cells)` that fills a caller-owned vector, so each worker has its own cells and `TextInput` loses its cache. Each chunk runs `isBlankPairRow`, `computePair`, `appendResultsRow`, the table padding and `appendPlotLines` itself. I keep a deque of futures capped at `hardware_concurrency() + 1` so memory stays bounded, and I take `get()` from the front so output stays in order. Inputs no larger than one chunk of 4096 rows run inline with no threads at all.

The awkward piece is the shared option state. `processPair` unchecks `TNNOAL85` once any pair writes Sauerzapf or Ghiorso-Evans T-DeltaNNO lines. Workers cannot mutate `run` concurrently, so they read a copy of `run.checks()` taken before the run. Each chunk reports whether it produced such lines, and the consumer calls a new `CalculationRun::noteNewerDeltaNNOLinesWritten`, which `processPair` should reuse too. I still need to confirm that flipping `TNNOAL85` partway through a serial run does not change the plot lines later pairs get. If it did, the snapshot would diverge from the serial output.

`PlotDataWriter` needs an `addLines` that appends a chunk's buffers, counts the new `\n` characters for `lineCounts()`, and flushes past `kFlushSize`. I will pull that counting and flushing out of `addPair` into a shared helper so the two paths cannot drift apart. Row counts move to `long`, and `TableInput` casts back to `int` for `TextGrid`.

For the summary, I keep only a small struct per pair: sample, the AL85 values at index 3, the S08 and GE08 temperatures, and the verdict. It is printed when there are no data outputs or when `--summary` is given. `--summary` combined with `--rows -` or `--table -` must be rejected at parse time, because both would share standard output. The help text has to describe the new default and the option.

The test should feed well over two chunks (9000 rows) with blank rows, rows that fail, changed sample names and varied FeO. It should run with checks that exercise the newer DeltaNNO lines and compare the rows file and every plot file against a serial `processRows` run over the same cells. That pins both ordering and the line counting. Blank rows matter because they are skipped inside chunks, and chunk boundaries must not shift anything.